The game rules in the hurt and kill code rest on bare numbers. A fire colour reset to 255, player sizes of 615 and 495, push distances of 120 and 500, a parking Top of 10000, and kill scores of 150 and 175 all sit inline. The same values appear again in the mushroom, fire flower and timer code. A reader cannot tell which numbers are rules and which are geometry, and changing a size or a score means finding every copy. I want these rules named in one place and used from there. Gameplay must stay exactly as it is now.

Today Game::Hurt checks HasFirePower and, if true, clears it by writing 255 into scene.Fireball.FillColor. Otherwise, if IsBig, it writes the small size straight into Tovik (Height 615, Width 495). A touch from the right then puts Tovik at the opponent's right edge plus 120, and a touch from the left puts it at the opponent's Left minus 500. Kill parks the enemy at Top 10000, and KillWumpet and KillZorbin pass 150 and 175 as points. The mushroom and flower code sets the big size with its own literals. So the size pair and the fire colour each live in at least two places, and they could drift apart.

I'll route the state changes through Game helpers, LoseFirePower and Shrink, to mirror the Grow and GainFirePower calls the pickup code is getting. The shared values move into the rules header: points::kWumpet, points::kZorbin and parked::kFarBelow. The two push distances are used only here, so they stay as file-local constants in an anonymous namespace, with a comment that says what they mean. Keeping them local is better than putting them in the shared header. I'll also add a short comment stating the hurt order (fire power first, then size, then a life). Another comment explains that the fireball is put away at Tovik's top right even while it is in flight, which is surprising enough to note.

The arithmetic must not change. The right push keeps the static_cast<double> before the additions, and the left push still subtracts in double before ToFloat. I still need to confirm that Shrink sets exactly Height 615 and Width 495, and that LoseFirePower writes 255. I also need to check that the rules header values equal 10000, 150 and 175. Tests should pin down the hurt order, the small size after a hit, both push positions, the side fall-through when the touch is from neither side, and the score and parking Top after each kill.